Cancelling an update check or download does not take effect while the HTTPS client is still resolving, connecting or waiting on a server that never answers. The user is stuck until the network gives up. Cancel should end the transfer promptly at any stage, not only once body data arrives, so a hung server cannot hold the updater.

Right now the only place a transfer can be stopped is OnBody, the libcurl write callback. It calls the body sink and aborts when that returns false, and it also forwards received/expected to the progress sink, whose return value is ignored. So if the server accepts the TCP connection but never finishes the TLS handshake, no body block arrives and the cancel flag is never looked at. To fix this I'll turn on libcurl's transfer-info callback: NOPROGRESS set to 0, plus XFERINFOFUNCTION and XFERINFODATA pointing at the Transfer. libcurl calls it several times a second in every phase. The progress sink changes to return bool, and returning false from it sets t.cancelled and aborts. Progress reporting moves out of OnBody entirely, so it isn't reported twice.

That means every caller's ProgressSink now has to return !m_cancel. FetchToString used to pass an empty sink and needs a real one. StageOne's view update should skip calls with received == 0, because the callback now fires before any data arrives. A test should point the updater at a listening socket that never replies, cancel after a short delay, and expect Check() to return Cancelled, the state to be Finished, and no settings.xml to be written.